Jobs sent through the CUPS filter always come out as plain text, even when they are source code, although FOLIAN itself can syntax-highlight a listing. The packaged PPDs should highlight source code by default. The language should come from the job's title, read as the name of the printed file, and only its last path component counts. A job should be able to turn highlighting off with highlight=false or name a language with highlight=LANG. The output should match FOLIAN's own listing of the file byte for byte. A language FOLIAN does not know should fail the job with a clear error. Separately, input too large to keep should be reported as a copying error, not a failure to open.

Today the end-to-end tests of the CUPS filter cover titles, FOLIAN's reasons becoming job errors, and oversized input. When standard input is too large to keep, the job fails with "ERROR: Cannot Open STDIN". That wording is wrong, because the input opened fine and the failure came while copying it. FOLIAN's message becomes "Error Copying STDIN", and the console classifier has to list the "Error Copying " prefix as an error so the filter still turns it into an ERROR line. The existing test's expectation changes to match.

For highlighting, the simplest and most trustworthy check is to compare the filter's output with FOLIAN's own output for the same file, as an equality test. I run FOLIAN with /GLETTER, the same title format the filter builds ("/T" + title + "$MC$Fd  $Ft  Pg $PN"), and whatever highlight option the case implies. Then I require the bytes to be identical. Checking a few escape sequences alone would miss layout differences. As a coarse sanity check I also look for the bold sequence ESC(s3b0S, which should appear exactly when highlighting is on. The cases run in the scratch directory with the test's PPD environment (kPpd):
- "main.c" and "/home/me/main.c" both map to /Y, because only the last component of the title names the file.
- highlight=false on main.c gives no option.
- highlight=python on a file named "notes" gives /YPython.
- "notes" alone gets no highlighting, since neither its name nor its first line "import os" points to a language.

Edge cases I want pinned down are these. A title with a directory prefix must not change the result. A forced language must override the title. An unknown language like klingon must exit with status 1, and the filter must relay "ERROR: Unknown Highlighting Language klingon" from FOLIAN's error line. That needs "Unknown Highlighting Language " in the console message table as an error. The "Ignoring Syntax Highlighting /Y Option" message belongs there as a warning. The job-options unit test covers mapping the queue default and the highlight= value to the /Y word, so this end-to-end test only needs to prove the whole path agrees with FOLIAN.

Compressed text cut to a column range writes its truncated segments one behind the other, with nothing between them. That makes it more likely that a Universal Exit Language command in the text gets cut between two writes and rejoins in the output stream. The output channel probably needs to part such a split command with an empty transparent print, ESC&p0X. That is tested separately in the channel and host-text tests, and it is what keeps the filter's output from leaking ESC%-12345X to the printer.